Saving the keyword list re-narrows the catalogue dataset to the theme currently selected in the box, as a side effect. Saving should write that theme's keywords and leave the dataset narrowed to whatever it was before, so other views aren't disturbed.

Today saveList, when keywords is set, calls narrowToTheme on the dataset with the combo box's current text before calling replaceMasterList. It also passes that same text as the theme argument. The comment on the narrowing suggests it was there so the rows matched the boxed theme. But replaceMasterList already gets the theme and, as I understand it, deletes and inserts by theme, so the narrowing adds nothing to what is written. What it does do is leave the dataset filtered to a theme the caller never asked for, which probably surprises anything else bound to that dataset.

I'll drop the narrowing and keep passing the theme explicitly. I'll update the comment to say the save is keyed by theme, not by the dataset's current narrowing. I should check that replaceMasterList really scopes both its delete and its insert by the theme argument and does not read the dataset's filter. When keywords is false, theme is nullopt and nothing changes.

A test should narrow to theme A, select theme B in the box, and save. It should then assert three things: B's keywords are replaced, A's rows are untouched, and the dataset is still narrowed to A.